The picture buttons (delete, refresh, select all, options, help, convert, save) show only pictures, so a screen reader gives them no useful name. They should be announced with the word their pictures show, taken from the chosen language file, so the window can be used without sight.

This file keeps a list of language keys in languageKeys, which probably decides which entries a language file must provide. The list stops at BATCH_STOPPED, and next to it sits buttonPictures, the seven picture-button names. There are no text keys for those buttons yet. The form-loading code needs one key per button so that nameControls can look up LOESCHEN, AKTUALISIEREN, AUSWAEHLEN, OPTIONEN, HILFE, UMWANDELN and SPEICHERN through languageText. If that lookup comes back empty, it falls back to English.

I am adding the seven keys to languageKeys in the same order as buttonPictures. That keeps the two lists easy to match by eye. The test helper completeLanguage repeats its own copy of the key list, so it also needs the seven keys, or the "complete" fixture language stops being complete. A test should check that each button's accessible name is the language file's text, and that it is the English word when a key is missing. Whatever reads languageKeys may treat missing keys as errors, so that still needs a check. The existing language files probably need the new entries too.